When a robot midboss is blown up, its end needs a single shared behaviour. That means the blast sound, one phase fewer, any drop it carries landing before the field's bullets turn into items, the explosion drawn where it stood, the connect bonus paid, and the midboss gone and counted as defeated. Today each robot's script has to do this for itself, and the results can drift apart between robots.

This file already holds small phase-ending helpers such as PhaseOverWithoutFraction and EndPlainPhaseDroppingAfterClear, the second of which takes a drop callback and runs it around a bullet clear. The robot midbosses have no such shared end. I add one helper that takes the Boss and an optional drop callback, with a nullptr default in the header. It plays "BEXPLODE", decrements phasesLeft, calls the drop first if there is one, clears all bullets with cancelToItems set to 1 and then resets it to 0, spawns the explosion effect with the "EXPLODE" image at boss.x and boss.y, pays the connect bonus, and clears present and sets defeated. It works on the boss passed in rather than gBoss, so one helper covers every robot. The explosion layer becomes a named constant, and the image lookup needs the registries header.

The ordering is the point of the helper. The drop must come before the clear, and cancelToItems must be off again afterwards so later clears do not make items. The robot scripts that currently do this inline probably need switching over, which still needs a look. A test should pin down the call order, that phasesLeft drops by exactly one, and that present is 0 and defeated is 1 at the end.